The certificate-history recording benchmark carries its own setup plumbing: a temporary home with the XDG data and state variables pointed into it, capturing the log lines that one recording writes, replaying those lines into a floor log that starts afresh at the real log's rotation size, and running the benchmarks in random interleaved order. Other benchmarks need exactly the same pieces, and copying them invites drift in how the floor and the real path are compared. I want this plumbing shared, with every benchmark behaving as it does today.

Today `prepare()` makes a directory from a "velk-bench-XXXXXX" pattern under the temp directory with `mkdtemp`, reports failure with `perror`, and sets `XDG_DATA_HOME` and `XDG_STATE_HOME` to "/data" and "/state" under it. After twelve warm-up recordings it loops: it reads the whole log, records once more, rereads the log, and if the log grew it splits the new tail into newline-terminated lines and keeps them in `setup.logLines`. `floorRecording()` writes those lines to the floor log and truncates it once `lseek` reports at least `kLogLimit` (one MiB, matching the real rotation). `main` sums the line sizes for its printout and puts `--benchmark_enable_random_interleaving=true` at argv position one, before the user's flags, so that a flag the user gives wins.

None of this concerns certificate history in particular. Any benchmark that pits a real logging path against a hand-written floor needs the same home, the same capture and the same replay. So I am moving these pieces into a shared support header and having this file call them: one call makes the bench home and returns an empty path on failure, one runs a given step until the log grows and returns the new lines, one replays lines into a floor fd with the rotation rule, one totals their sizes, and one runs the benchmarks interleaved with a given reporter. `readAll` moves as well, because `prepare()` still needs it for `setup.historyText`, so it has to come from the shared header. `writeAll` leaves this file too; I should check whether the parts of `floorRecording` I am not touching still call it and, if they do, make sure the shared header supplies it.

I could instead pull the helpers into an anonymous namespace and copy the file for each new benchmark, but then the floor's truncation threshold and the argv handling would drift apart between benchmarks, and the comparison between benchmarks is only fair if their floors match. A header with plain inline functions keeps this file's `Setup` struct and its benchmark bodies unchanged; only the plumbing moves.

The details have to carry over exactly. The home helper must keep setting both XDG variables before anything reads them, since `getCertificateHistoryFilePath()` and the lock path are computed right after. The capture helper takes `recordNext` as a callable; it must keep retrying while the log has not grown, because a recording can write nothing new, and it must keep dropping a trailing fragment without a newline. Like the present loop, it never stops if the log never grows. The replay must keep the `>=` comparison against one MiB and test the position after writing, not before, and must keep wrapping the write and truncate results in `DoNotOptimize` so the floor's cost is not optimised away. The interleave flag must still go in front of the user's arguments.

`main` keeps `MedianReporter` local and passes it in, because it reads the medians for "BM_Recording" and "BM_Floor" after the run. The printed line keeps its wording; only the byte count comes from the shared total.

To check it, the printed line count and byte total for one recording should stay as they were, a replay that reaches the limit should leave an empty floor log, a failing home creation should make `main` return 1, and passing an explicit interleaving flag on the command line should still override the default.